The authors register rewrites an author's full name (SOMMA) every time a record is visited, even when nothing was edited. Paging through the register therefore overwrites full names written by other tools or older imports, for example turning one into "Omero " or blanking a row that has only a full name. Merely looking at authors should write nothing. The full name should be rebuilt only when the user actually changes the surname or first name. A row known only by its full name should still show that name in the surname box, so the user can see and edit it.

Right now first, previous, next, last and a successful remove all call rewriteFullName after moving. It computes fullName(COGNOME, NOME) and writes it into SOMMA whenever the stored value differs or an edit is pending. The comparison against the current SOMMA is the cause. Any row whose SOMMA doesn't match its split names gets rewritten just by being landed on. A row with empty names and SOMMA "Verga" is the worst case, because it ends up with an empty or near-empty full name. The current test even pins this behaviour down, expecting "Omero " after a visit.

I'll drop the rewrite on visit and call storeEdit before each move and before load, since a reload would discard a pending edit. storeEdit acts only when the recordset is in Edit mode, and only touches SOMMA when COGNOME or NOME is marked edited. An edit to another field such as NAZIONE stores that field alone. I considered comparing the names to SOMMA, but it can't tell "written elsewhere" from "stale", so checking what was edited is what decides it. For a row with both names empty, surnameShown returns SOMMA, so the surname box shows "Verga". If the user types only a first name, the surname they saw is the stored value, so I re-read the row by rowid and store that shown surname as COGNOME before rebuilding. This gives "Verga Giovanni".

The test will page forward and back and check that SOMMA is byte-for-byte unchanged. It will also check that surnameShown is "Verga", that a NAZIONE edit leaves SOMMA and COGNOME alone, that typing NOME fills COGNOME and SOMMA, and that an edited name reaches SOMMA on the next move. The import and DBCombo paths need the same guarantee, checked in their own tests.